When the embedded web view asks for a page file, the shell has to turn the request's address into a file path. Only requests on the app's own origin should get a path: a look-alike host, an explicit port, https, or the bare origin without its slash must get none. Percent-escapes should decode to UTF-8, malformed escapes should stay as written, and query and fragment should be dropped.

The WebView2 adapter hands a path such as "index.html", or "" for the root, to the serve callback, and anything it cannot find becomes "no page file". The step before that, going from the request's full address to that path, needs one clear rule that can be tested without WebView2. I plan a free function, page_path_of(uri, origin), that returns std::optional<std::string>. Empty means the request is not ours, and an empty string means the root. Keeping it separate from the adapter lets me test it next to the other page-serving tests.

The match has to be a strict prefix on the full origin string, trailing slash included. That rejects "lvapp.localhost.example.com", ":80" and "https" without parsing hosts, and it also rejects "http://lvapp.localhost" with no slash. After the prefix I cut at the first '?' or '#'. Then I decode %XX escapes into bytes, so "%D0%B4" becomes the Cyrillic letter as UTF-8 and "%20" becomes a space. A '%' with no two hex digits after it stays literal, so "50%" and "%zz%4" come through unchanged rather than failing. The test pins each of these cases, and it prints the address of any case that fails.